A simulation setup file can describe the instrument (boot time, channels, truth profiles, modules, serial, timing, tcold), but it cannot inject faults on the wire or set the output report length. To rehearse how the program copes with a misbehaving instrument (silences, error replies, split or garbled reports, wrong terminators, delays, unplugging, failed writes, a second instrument), someone has to write code. I want a `fault` statement, and an `output` statement for the report length, usable from the file. Each fault should act on chosen commands under a chosen trigger, and probabilistic faults should repeat for a given seed.

Today `ReadSimulationSetup` parses a line-oriented text into a setup holding the instrument, the endpoint and the identity. Each failure comes back as "line N: problem", and the parameterised `SimulationSetupErrors` suite pins those messages. The endpoint already carries a fault plan, `endpoint.faults`, a list of `FaultRule` entries. Each holds a command pattern, a `Trigger` (always, once, first N, every Nth, with probability) and a `Fault` with a kind plus text, cuts, delay, count, position, replug time or a transform function. No statement in the file reaches that plan, and none sets the output report length. So every scenario that needs a misbehaving wire has to build rules by hand in C++.

The grammar I have in mind is one `fault` statement per rule. A kind word comes first: silence, error, refuse, replace, transform, garbage, high-bytes, control, terminator, trailing, split, split-crlf, short-reports, delay, duplicate, unsolicited, unplug, fail-writes, second-instrument, power-cycle. Kind-specific arguments follow, then keyword options in any order: `on "pattern"`, one trigger (`once`, `first N`, `every N`, `probability P`), and, where the kind takes them, `delay`, `at` and `replug`. Mirroring the existing rule structure directly is better than inventing one statement per kind, because the parser then fills a rule the same way the existing code builds one by hand. Texts are double-quoted with escapes (`\"`, `\\`, `\r`, `\n`, `\xHH`), so `#` inside a quote is text and a trailing `# comment` still works. `terminator` also accepts `lf` and `none` as bare words.

The edge cases need exact messages, and I want the tests to fix them. A bare `fault` says "missing value", and an unknown kind says "unknown fault". A quoted text where a keyword belongs is "unexpected". Malformed quotes have several messages: a missing closing quote, no blank after a text, an unknown escape, and `\x` without two hex digits. An empty source text for `transform` is rejected, as is an option given twice or a second trigger. `first 0` fails the 1..1000000 range, and a probability outside 0..1 or `nan` is rejected. `delay` on `silence` is unexpected. `split` needs at least one cut in 1..4096 and `garbage` a count in the same range, so `split delay 5` and a `garbage 0` on line 3 both report that range against their own line. `output` is bounded 0..4096.

For the statement tests I compare each rule field by field against an expected `FaultCase`, because the structs probably have no equality operator. I include the trigger's mode, n and probability, and for transforms I apply the function to a sample string. Defaults matter here. `control 0` must leave count and position at zero, and `terminator none` must give an empty text.

Parsing alone is not enough, so I also want an end-to-end test through `WireHarness`. It checks that rules act in order, each only on its pattern, and only when its trigger fires. A split `msta?` reply arrives in two input reports and then a whole one. `cfg?` is silent twice. The `*idn?` transform applies every second time. An unplug during `tcold12?` leaves a four-byte fragment and replugs 120000 ms later. A second test checks that probability choices follow the file's seed: the same seed gives the same pattern, a different seed gives a different one, and the hit count stays plausible for 0.3. That test uses `std::count`, so the file needs `<algorithm>`.

The driver side has to agree as well. A setup file's `output 9` must set the report length the program sees. The instrument brought in by `second-instrument` should be a plain one without the first one's rules, otherwise it would bring a third. I will check that in the HidSimDriver tests too.